The player can export one recording from the command line, but there is no way to run several exports in a single invocation. A batch mode is wanted so many exports can be scripted in one go. It should parse options the same way as single export, and `--help` should document it.

Today main() checks TCommandLineExport::IsExportCommand on the arguments and hands off to TCommandLineExport::Main. Otherwise it parses TCommandLineOptions, and `--help` prints that usage plus the export usage. Batch mode needs its own entry point and its own usage text. I'll test for a batch command first, before the export check, so a batch invocation that also mentions export-style options is not grabbed by the single-export path. The new usage gets appended to the help output on its own line.

Batch entries need the same validation as the single export: ranges, fps, codec, quality and sizes. The parsers for these are private helpers in the export and options files, so I'm moving them into a shared TExportOptionParser instead of copying them a third time. Messages are now built from the option name that is passed in. Tests should pin that `--help` includes the batch usage and that batch detection wins over export detection. They should also check that the existing `--range`, `--fps`, `--codec`, `--quality`, `--eyedat-size` and `--player-size` errors still read the same after the move.